During the counting phase of a run, the progress bar caption keeps saying "Processing: a.ods" for every file, even while b.ods and the other files are being counted. The caption should name the file currently being counted, so users can see which file the run is working on.

Today the test runShowsProgressAndEndsWithDone expects three counting captions that all read "Processing: a.ods". The counting pass opens one connection per file but never updates the caption after the first file. The bar value stays at 0 for those three steps either way. The storing phase already names each file together with its piece count. So the fault is only in the counting loop, which probably sets the caption once before the loop rather than on each iteration. The fix is to set the caption per file using the same "Processing: <name>" form, with no piece count, because the total is not known yet.

In the test, only the expected counting captions change, to a.ods, b.ods and "50%p c.ods". The values list and the pointer checks stay as they are. The third file's name contains a percent sign, which is a useful edge case. The caption has to be built with plain concatenation, or with a placeholder the name cannot disturb, so that the "%" in "50%p" appears literally. I also update the comment above the test to say the caption names the file being counted.